The helper that checks whether a shell command is available, and the macro that skips or fails a test when a tool is missing, are written twice: once in the CLI tests as REQUIRE_TOOL and once in the terminal tests as SKIP_WITHOUT. The two copies can drift apart. Tests that need a tool should share one definition.

Right now the Cli test file defines have_command, which asks the shell `command -v name`. It also defines REQUIRE_TOOL, which skips a test when a tool is absent but fails it when CI is "true", because CI installs every tool. The terminal test file has its own identical have_command and a macro with the same body named SKIP_WITHOUT. Both are file-local duplicates. A change to the CI wording or the detection in one would silently miss the other.

I'm moving have_command into the shared test support source, next to tool_command, and declaring it in the shared header. REQUIRE_TOOL goes in that header as well, since a macro has to be visible wherever it is expanded. The macro calls std::getenv, so the header needs <cstdlib>. The local copies in both test files go. The dash and bash checks in the terminal tests switch to REQUIRE_TOOL. I keep the REQUIRE_TOOL name because the CLI tests already use it. Behaviour stays as it was, so no new test is needed. The existing tool-gated tests should still skip locally and fail under CI when dash, bash or strace is missing.